Two reading bugs need fixing. In a mailbox, a "From " separator line longer than about 256 bytes, which an envelope sender may need, is probably not recognised, so two messages run together. In a mail header, the old syntax allows blanks between a field name and its colon, but enough of them, or a long value after them, can stop the field from being read, losing the Subject or the Content-Type that marks an encrypted part. Both should read as the standards allow.

Today the reader holds back the start of a line in a fixed `hold_` array of `hold_capacity` bytes, 256, to judge whether it is a delimiter or a mailbox "From " line. A separator whose sender alone is 282 bytes overflows that hold, so it is probably never judged as a whole line and the next message is taken as body text. I want the hold sized from the longest separator line the recognizer accepts, so the whole line can be judged, with that recognizer shared by the reader and the splitter. For header fields, `field_text_` keeps the name and value together, tracked by `field_size_` and `value_at_`. Hundreds of blanks before the colon take space meant for the value, and thousands take all of it, so the name probably never resolves. Keeping the name and value only until the name is known, then the value alone, in a bounded buffer, removes the blanks from the count.

The tests should fix the outcomes. A mailbox whose second separator has a sender over 256 bytes must give two messages, and a body line "From here on." after an empty line must stay body text. A Content-Type with 800 spaces before its colon and a 4000-byte parameter must still mark the part. Fields with 3000 spaces or 3000 tabs before their colons must still give Subject "hi" and the encrypted part.